In the house-painting minigame, pressing a paint bucket while the truck is painting a board does nothing, so the child's pick is lost. The pick should be kept and used for the next board, and the board already being painted should still be judged by the colour it started with.

Today bucketClicked returns early when mPainting is set, so a bucket pressed during the sequence changes nothing. The buckets also probably sit under the input mask that maskMouseInput raises, so the presses may never reach them at all. Dropping the mPainting guard on its own is not enough. finishPaintingSequence compares mSelectedColor with the stripe's colour, so a bucket pressed mid-sequence would change how the board already being painted is judged. I am adding mPaintingColor to the header. It is captured in startPaintingSequence, and the check compares against it. In Setup, any bucket that shares the mask's parent is moved in front of the mask so it still gets clicks.

I am keeping mSelectedColor as the brush colour rather than queuing picks, because only the latest choice matters. In the wrong-colour branch, the brush keeps whatever colour was picked last. Tests should pin down three cases. A pick made mid-sequence does not change whether the current board is judged right or wrong. The next board is painted with that pick. A wrong board stays first in mStripesToPaint.